Clicking a sticky note gives no way to read or edit its text in place. When a note is placed or clicked, its text should open in a popup (an inline editor for free-text boxes) beside it on the canvas. Deleting notes, clearing edits or saving must never lose typed text or leave the popup attached to the wrong note.

This file sets up each tab's annotation state and owns note deletion and clearing the edit lists. The tab is gaining a popup widget pointer and the index of the note it shows, so initialization has to start that index at -1, meaning no note. Because notes are addressed by their position in tab->notes, removing one shifts the later ones down. If the popup shows the deleted note, I close it without committing, since its text is going away anyway. If the popup shows a note at a higher index, I decrement the stored index so it still points at the same note. Otherwise it would silently edit a neighbour.

edit_lists_clear frees every note, so it must first close the popup without committing, or the popup would point into freed data. I keep the popup's close logic in one place, freetext_editor_commit, and call it from here instead of duplicating widget teardown. A test should delete an earlier note while a later note's popup is open and check that the popup still shows and saves the same note.